When a shared board's room server refuses the board, the radial menu only shows a red or amber dot and a count of changes not yet stored, so the user can't tell why. The menu should also show a short line giving the server's reason, so users know what is wrong.

Today RoomMark carries whether the mark is shown, the link state and the number of waiting changes. drawRoomMark paints the coloured dot and, when waiting is nonzero and the readout font exists, draws the count above it. It has nowhere to hold a refusal reason. I'll add a string `line` to RoomMark. Whoever fills RoomMark from the room link will need updating to set it and clear it once the refusal ends; I still need to check that code. The readout font is 50 pixels, far too large for a sentence, so I'll keep a second, smaller TextureFont, `lineFont_`, built next to `font_` in setSliderTextures.

Drawing goes just above the menu. The text is word-wrapped to a fixed width and tinted a darker shade of the dot's colour. The early return in drawRoomMark can no longer depend on `waiting == 0`, because the line has to appear even when nothing is waiting. An empty line draws nothing. A single word wider than the limit stays on its own row instead of looping. A test should check the wrapping and that the count still shows alone when there is no line.